Symbolic fonts with an embedded program, such as a bullet font that draws "•" at the code of "!", now have their codes read as the real characters that their glyphs show. Drawing is wrong, though. The text is handed to the substituted installed family by Unicode value, and that family often lacks those characters, so bullets and check marks come out as boxes or as the wrong glyph. Such runs should be drawn with an installed family that actually has every character of the run, and the baseline should still be placed correctly, so that lists and forms look right.

Today the PDF text font picks one family in its constructor through SubstituteFamily and keeps it for every run. DrawTextRun always builds its font from font.Family() and places the baseline at -AscentRatio() * size. That worked while symbol codes stood for themselves. The decoder now has ProgramTexts, the texts that codes of a simple symbolic font took from the embedded program's glyph names or its Unicode cmap. Those are real characters like U+2022 or a check mark. The font's own program cannot draw them by Unicode value, and a substituted family such as "Arial" may not have them either.

I want the choice of family to depend on the run's text, so I'm adding a virtual FamilyFor(text) on the text font. By default it returns the fixed family, so other fonts behave as they do now. The PDF font overrides it. When the decoder reports non-empty ProgramTexts, it sets programTexts_ and asks FamilyWithCharacters for each run. Picking one fallback family up front for the whole font would be simpler, but a run of plain letters is better served by Arial. Only runs with symbols need "Segoe UI Symbol". Checking per run keeps ordinary text unchanged. The constructor still needs some family for SetDrawing, so it uses FamilyWithCharacters on an empty string, which yields the first candidate family that the font manager returns a face for, or else "Segoe UI Symbol".

FamilyWithCharacters walks a short list of candidates, "Arial" and then "Segoe UI Symbol". For each one it gets the face from TkxFontManager and skips it if there is none. It then checks that every code point above 0x20 has a non-zero glyph index. Spaces and control codes are ignored because a missing space glyph should not push a run to the symbol family. The text is UTF-16, so a high surrogate followed by another unit is combined into one code point before the lookup. A lone trailing high surrogate is checked as it is. If no candidate covers the text, the function returns the last family, "Segoe UI Symbol", as the best guess. Both returns are references to a static array, so returning const std::string& is sound.

In DrawTextRun, when the chosen family differs from font.Family(), the stored AscentRatio belongs to the wrong family. I take the cell ascent from TkxFontFamily(family).Metrics(style) and divide it by EmHeight. I do this only when both values are positive, and otherwise keep the old ratio, so odd metrics cannot produce a zero or infinite baseline offset. The header needs the FamilyFor declaration, the programTexts_ member and the FamilyWithCharacters declaration. This file also needs the decoder header so it can read ProgramTexts.

A test should render a symbolic font whose embedded program names the glyph at "!" as a bullet. It should check that the recorded text is U+2022 and that the run is drawn in a family that has that character, not the substituted one. It is also worth checking that a font without program texts still draws with its SubstituteFamily result.